The picture loader also opens the song into a global and creates the global ride track. So the loading tests need a song, and the show's media and state are tangled together. The loader should only turn pictures into textures. The song and track should belong to their owners.

Today loadAssets does three unrelated jobs. It opens the song into the global `music` pointer through openSong. It converts every picture into a texture in table order. It also allocates an empty global `rideTrack` with `new Track`. Because of this, the loader file has to include the audio and track headers. The show setup has to check the global `music` for nullptr. The loading test cannot load pictures without also opening the song. Any second call leaks a fresh Track and reopens the song.

I'll rename the function to loadPictures and keep only the picture loop. The song moves to the setup code: setUpShow takes a song object from its caller and checks the result of openSong, so the caller owns the song. The track probably gets an owner too, reset through a clear method, and its sphere quadric becomes a member. The header comment and declaration change to match. The tests should confirm that every picture still gets its size and texture, and that loading works from whichever test runs first with the store empty.